The item dialog's value wheels (amount, price, unit) are handled entirely inside the application manager. That includes the digit conversion, the 0.00 to 9999.99 limits, the memory of what the dialog was opened with, and finding QML objects by name. So the wheel rules can only be tested by driving the whole QML bridge, and the manager keeps growing. I'd like the wheel rules and the QML lookup pulled out so each can be understood and tested on its own, without changing behaviour.

While touching the manager's interface, two smaller fixes are wanted:
- Callers should no longer be able to silently ignore a failed load, list update, list creation or directory check.
- Saving settings should stop copying the settings table.

Right now the manager's source file holds a whole small library in its anonymous namespace:
- `wheelDigitsOf` formats a stored text with "%07.2f" and picks out six digits. Values that `fitsTheWheels` rejects are clamped: NaN and negatives go to 0, everything else to `LargestWheelValue`.
- `storedTextOf` rebuilds a float from the digits, and zero becomes an empty text.
- `wheelProperty` builds the "currentValueN" names.

The header carries the private `WheelsShown` struct with `keptOr`, which hands back the stored text when the row and wheels are unchanged. It also declares `readBackWheels` and `findQmlObject`. Object lookup, meanwhile, sits in `kpQuickHost` as `findObject`, beside start-up and publishing. None of this needs the manager's state, yet it is only reachable through it.

I'll split it in two.

- **Value rules.** The digit and text conversion, the digit-wheel count and the "what was shown" record move into `kpValueWheels`, and the members become `kpValueWheels::Shown`. I keep the record type shared rather than nesting a new one, so the three members keep their per-value memory unchanged.
- **QML access.** Lookup and the wheel property name move into `kpQmlObjects`. `kpQuickHost` drops `findObject` and its QString/QObject includes and narrows its comment to start-up and publishing. `readWheels` and `setWheels` stay local to the manager but use `kpValueWheels::DigitWheels` and `kpQmlObjects::wheelValue`.

I'd rather not leave the helpers as free functions in the manager's file, because then they can't be tested without a view.

The boolean entry points named above, all but `deleteList`, get `[[nodiscard]]`: `initialize`, `updateListsDataModel`, `loadList`, `createNewList` and `ensureListsDirectory`. `saveSettings` takes a const reference. `saveSettings` also discards `writeAtomically`'s result with an explicit `(void)`; that call probably warns now, and I should check that deliberately ignoring it there is acceptable. Every existing caller of the now-nodiscard functions, including QML-facing slots called from C++, needs a look so the build stays clean.

Edge cases have to survive the move untouched:
- the 0.005 tolerance above 9999.99;
- "9999.996", "inf" and "-5" clamping;
- 0.005 held as a float just below it, reading back as empty;
- a foreign unit such as "кг" kept until the unit wheel turns.

The data-driven digit tests belong in a unit test of the new value module. The bridge test then only needs one case showing that amount, price and unit each stay kept until turned: "12000", "кг" and "-5" show as 9,9,9,9,9,9 with unit 0 and all zeros, and are stored back unchanged. The bridge test switches to `kpQmlObjects::find`.